A starting server cleans up backing files that a killed server left in the configuration folder. Today it picks them by file name alone, so another program's files that happen to look the same can be deleted. It also does this in a fallback folder such as the home or ~/.config, which every program shares. Deleting a block's files can also remove another user's file when two users share a home. Cleanup should take only files a server itself made, and only in the program's own folder. A refused create should report the system's real reason.

Today `RemoveAbandonedFiles` takes a name ending and accepts any entry of `GetConfigDirectory()` shaped like `<escaped name><ending>_<decimal>`. `SharedObjectHandle::RemoveAbandonedFiles` then unlinks whichever of those nobody holds. Nothing ties such a file to a server. Any program writing `something_4096` there loses it on our start. When the configuration directory falls back to the home or ~/.config, the scan reaches into a folder we do not own at all. `DeleteFiles` has a related gap. It unlinks every `<base>_<decimal>` entry in the directory without asking whose it is.

I want positive evidence that a file is ours. I'll put an extended attribute on each backing file as it is made, holding the block's name under a key that `SharedMemoryBlock` sets through `SetFileMark`. `Create` marks the file only when `OpenFile` reports it created it. A joined file already has its mark from its creator, and re-marking it would be pointless. `Resize` makes a fresh file through `ReplaceFile`, so it passes a callback that marks the new descriptor before the file goes into place. It passes none when no mark is set, so a plain `SharedMemoryPosix` keeps its old behaviour. Marking is best effort. If the file system refuses extended attributes, `MarkFile` logs verbosely and the lambda still returns true. A resize must not fail over cleanup bookkeeping, and the unmarked file is just one we will never reap.

I could tighten the name pattern instead, but no pattern can tell our `x_8192` from another program's. The mark also lets me check the name exactly. The recognizer now takes the open descriptor as well as the name. It takes the trailing `_<digits>` and rejects more than 19 digits, so `stoull` cannot overflow. It also rejects a size of zero or one that is not a page multiple, since we always round up. It then reads the mark and requires that `EscapeName(mark) + "_" + size` equal the file name exactly. A copied or renamed file therefore fails. Private `.~` names still arrive stripped to their placed name from `RemoveAbandonedEntries`, so the same test covers them. The mark now identifies the file, so the old name-ending parameter gives way to the key. I'm switching the directory to `GetOwnConfigDirectory()`. When that is empty, we are in a fallback folder and I return 0 with a verbose note. That helper's exact contract needs a look to be sure empty means fallback.

In `DeleteFiles`, I `lstat` each candidate and skip it when `st_uid` differs from `geteuid()`. I warn with the owner's uid and report false. Afterwards I set `errno` to `EACCES` so the caller's message names a real reason, instead of whatever a later `unlink` or log left behind.

The error paths in `Create` log before returning, and the logger may clobber `errno`. Callers now build messages from the system's reason, such as "no room for N bytes of block … (reason)". So I save `errno` before `QZLOG_ERROR` and restore it after, on both the `OpenFile` and `CreateObject` failures, matching the paths that already do this.

Tests should pin down several cases. A marked file left by a killed server is removed. An identically named file without a mark, or with a mark naming a different block, survives. A file whose size part is zero or not page-aligned survives. Nothing is removed when the server runs from a fallback folder. A file owned by another user is neither removed by cleanup nor by deleting the block. A refused create over a file-system-sized request carries the system's reason in its text.